The checks that decide whether an XML document of ours can be trusted to parse only serve plug-in state blobs. They answer yes or no, and they are tied to the state's own size limit. Other documents we read, probably the standalone program's settings, need the same protection and their own size limit. When a document is refused, the user should be told why, in plain words: empty, too large, not UTF-8, nested too deep, cut off, carrying a DTD, holding a processing instruction, or not well-formed. Today a refusal gives no reason at all.

Right now `parseStateBlob` reads the header and strips trailing zero bytes. Then it runs a chain of guards. It refuses an empty text or one longer than `maxStateTextBytes`, text that is not strict UTF-8, and nesting deeper than `maxStateNestingDepth` before parsing. It also refuses a document that does not end in '>', anything containing "<!DOCTYPE", and a "<?" after the leading declaration. After `juce::parseXML` it refuses a null result or a tree that fails `nestsWithinStateLimit`. Each of these returns an empty pointer, so the caller learns only that the blob was rejected, never which guard rejected it.

Those guards are there because the framework's parser has real failure modes. It accepts a truncated closing tag. It expands self-referencing DTD entities without end. It loops on a processing instruction followed by text. Copying the checks into a second reader would invite the two copies to drift apart. So I'm moving them into one function, `parseGuardedDocument`, that takes the text, its length and a byte limit from the caller. It keeps the `unique_ptr` return, so a successful result reads the same as before, and it reports the reason through a `DocumentFault` out-parameter. I prefer that to returning a pair or variant because existing callers stay simple: `parseStateBlob` passes a local fault and ignores it. A separate `describe (DocumentFault)` turns the fault into a short phrase such as "it is cut off", worded to follow something like "refused because". It is `noexcept`, and it returns "it is unreadable" for any value outside the switch.

The order of the checks decides which fault gets reported, so I'm keeping the existing order exactly. Emptiness comes before size, size before UTF-8, and the textual depth measure before the string is built. Refusing oversized input before `fromUTF8` also keeps the `(int)` conversion of the length within range for the limits we pass. Depth can fail twice, once on the raw text and once on the parsed tree, and both report `tooDeep`, which is accurate either way. The merged null-or-too-deep check after parsing has to split into two faults, `notXml` and `tooDeep`. On success the function sets the fault back to `none` explicitly, so a caller that reuses a variable never sees a stale reason.

Stripping trailing zero bytes stays in `parseStateBlob`, because that comes from the blob format rather than from XML. The comments lose their "state" wording, since the guards now serve any of our documents. The size bound stays strict: a text of exactly `maxBytes` is accepted.

Beyond this file, the header needs the `DocumentFault` enum and the two declarations. Whatever reads the settings document then has to call the new function with its own limit and pass `describe`'s text to the user. That is probably the standalone settings code, through something like its `tellUser`, and it still needs a look.

Tests should pin each fault to a crafted input:
- an empty text, and a text one byte over the limit next to one exactly at it;
- invalid UTF-8, and nesting one level past `maxStateNestingDepth`;
- a document missing its final '>', a lowercase "<!doctype", and a "<?pi?>" inside the root;
- plain garbage for `notXml`.

A well-formed document should come back with `none`. `parseStateBlob` should accept and reject the same blobs as before, and `describe` should give a distinct, non-empty phrase for every enumerator.